Opening or adding files to the playlist makes the window wait while every file's duration is measured, one after another, before any row appears. A slow file freezes the interface, and a named pipe with a .mp4 name hangs it for good, because opening it waits for a writer that never comes. The rows should appear at once and each duration should fill in when it is known. Anything that is not a regular file, or is missing, should be refused straight away with an error. A file whose duration cannot be found should show "?" instead of blocking or failing.

Today Playlist takes a TFilterGraph prober, which the main window supplies as its second graph, m_probeGraph. OpenFiles calls measure() on each file, which runs m_prober.ProbeDuration on the GUI thread. Only when every file has been measured, or one has failed, are the MeasuredRow records turned into rows. So the window is frozen for as long as the probing takes. A file that cannot be measured ends the filling, and that includes a file that is simply not a film, so it never gets a row at all. A FIFO is the worst case: the probe opens it and blocks forever.

I want to split the two jobs. Deciding whether a path can be a film at all is cheap and must stay synchronous, because OpenFiles' all-or-prefix behaviour depends on it. The first failure ends the filling, and if even the first file fails, the old playlist and playback are left alone. So checked() only calls CheckMediaFile, which raises the media error for a missing, unreadable or non-regular file without opening it. That last point is what keeps a named pipe from hanging us. Measuring the duration moves to a worker through ProbeMediaDurationLater. appendRow then creates the row with an empty duration column and fills it in when the answer arrives.

I considered keeping the prober graph and measuring later on the GUI thread with a queued call, but that would still freeze the window on a stuck file. A worker is the only real fix. Since the probing no longer uses the graph, the whole second graph goes: the constructor loses its parameter, the main window stops creating and naming "FilterGraph1", and MnuExitClick empties and deactivates only m_filterGraph.

The asynchronous answer brings its own edge cases. By the time a worker replies, the user may have dragged the row elsewhere, removed it, or cleared the list. I hold a QPersistentModelIndex to the row and drop the answer if it is no longer valid. Otherwise I find the item again through itemFromIndex. Passing `this` as the context should probably tie the callback's lifetime to the playlist. When the probe cannot give a duration, which means an empty optional, the row shows "?". I also emit DurationShown with the row's current index, so tests and anything else can wait on it.

Several tests compared the duration text straight after opening. These are in this test file, the transport test and the main-window test, and they now have to use QTRY_COMPARE. The test fixture drops its m_prober. openFillsRowsAndPlaysTheFirst should wait for both rows' "0:00:24", not just the first.

New tests need to pin down the behaviour. A data-driven case covers a FIFO made with mkfifo, a folder named like a film, and a missing path. Each must throw at once, which the test can only show by returning rather than hanging. The error text should end with ").". For the FIFO and the folder it should start with "Not a regular file". No row may be added and the player must receive no calls. A second test writes a plain text file named list.mp4. It should be accepted as a row, because it is a regular file. The test then waits on DurationShown and checks that the row reads "?".